The function that labels the highlighted menu button lives in the controls code, and the controls header declares it. It only depends on the menu and button types. Drawing code that needs the label therefore has to pull in the whole controls layer. Move it next to the menu and button definitions so drawing code can use it on its own.

Right now button_name sits in the controls source file, declared at the bottom of the controls header. It reads only a ButtonMenu and a Button. It checks whether any item in the menu is the watering can, which tells the shed's hand ("Empty hands") apart from a hive's Close. Then it switches on ButtonRow to pick a fixed label. Nothing in it touches Controls state, so it belongs with the menu types in the ui file. I'm moving the body there unchanged. I'm adding algorithm for ranges::any_of and utility for to_underlying, plus string_view in the ui header. The controls header then drops its declaration. It now includes the touch-controls drawing header and gains on_screen() plus an overload of draw_controls that takes Controls.

Other callers of button_name in the controls file probably already include ui.hpp, but that needs a check. The switch has no default, so an unknown sprite value still falls through to an empty view. A test should pin down that a menu containing the can labels Close as "Empty hands", that a hive menu labels it "Close", and that each other row keeps its string.